Deleting a directory tree today only works from a full path, so every directory above the target gets looked up again by name. A caller who already holds an open directory should be able to delete one of its entries relative to that descriptor. A parent path that is renamed or replaced by a link in the meantime must then make no difference.

DeleteDirectoryTree splits the path and opens the parent with OpenParent. After that it works only on descriptors: StatAt on the name, a plain unlinkat if the entry is a link, otherwise TreeRemoval::Remove from the parent descriptor. The weak spot is the path lookup at the start. If I split out the body after OpenParent into a function taking an int parent and a one-component name, then DeleteDirectoryTree just becomes a thin wrapper, and callers holding a descriptor skip the path resolution entirely. Keeping the wrapper this small avoids duplicating the link and error handling.

A bare name from a caller is not checked by Split, so the new entry must reject empty, ".", ".." and anything containing '/' with InvalidArgument. The wrapper keeps its NonexistentException for a failed parent open. A test should open the parent, rename it away and put a symlink where it stood, then check three things. The bad names throw. A missing name gives NonexistentException. Deleting a subtree through the descriptor leaves the link target untouched.